The call-flow tests rely on timing. OnLineState reports the state as it reads it at the moment it is raised. A csConnected can therefore arrive before the port has been taken over. A csIdle can arrive before the idle handling has freed line 0. The assertions that follow then see a half-handled call. There is a related problem in the component. When the call is cut from the state handler and the connected state is handled afterwards, the port it takes stays open until the next call. The tests should wait for the handling to finish, not for the state report. A port held after a local cut should be released when the call ends.

Most tests in this file wait for a state with WaitState or WaitSequence and then assert on the component. They check CommHandle, the hold on line 0, and that no error was reported. That is only correct if a report of csConnected or csIdle means the handling for that state is done. It does not. Notifications are coalesced, and each round of DoLineState raises OnLineState with whatever CallRecord.State holds at that point. If the remote answers quickly, a round that started for csProceeding can already report csConnected while the port is still INVALID_HANDLE_VALUE. Likewise, the Cut in the csDisconnected round makes the call idle, so that round can report csIdle before the csIdle branch has deallocated the call and freed the line.

So I want the tests to wait for the effect, not the label. For connected, the recorder gets a wait that succeeds only for a csConnected entry recorded with a valid port. DialAndConnect, the dial test, the answer test, the second call and the destruction test should all use it. For idle there is no port to check; the sign that handling ran is that telephony::ListLines()[0].hold is kFree when csIdle is raised. A small state callback checks this and sets a latch, and the remote-hang-up and failed-reply tests wait on that latch. CutFromTheStateHandler already installs its own callback, so it sets the latch itself. Once the latch is set, the old follow-up check that the line is free adds nothing, so I drop it.

Waiting on a state reported with a port also simplifies the "only progress states before connected" check. The old loop also asserted that the csConnected entry carried a port, which the new wait now ensures. I move the remaining check into a helper that takes the allowed states. I then apply it to the answer test as well, allowing csOffering and csAccepted, in place of the strict WaitSequence. I also add HasReader checks. The reader should be running after a dial connects and should be gone after CutFromTheStateHandler. That final check exposes the component problem. When Cut runs from the handler, FLocalCut is set. If connected handling then takes the port, the later disconnected and idle rounds skip Cut, so the port stays held. In DoLineState, when FLocalCut is set, those branches should still release the port without calling lineDrop again. That means splitting the port half of Cut into its own method under FCutLock. Separately, Dial will hold a call-setup lock around lineMakeCallA, storing the call handle, and setting the pending request. DoLineState will wait on that lock first, so it never runs ahead of the stored HCALL.

There is a small data race in UnavailableAnswerDialsInsteadOfReporting. The callback writes a plain local LONG on the event worker, and the test body reads it. I make it an atomic member of the fixture so the write and read are ordered and the storage lives as long as the fixture. The callback captures this, not the local by reference.

Edge cases: the idle latch must only fire on a csIdle that comes after the line is freed. A csIdle reported early from the disconnected round has to be ignored rather than failing the test, which the condition on the hold does. The failed-call-request test only ever raises idle, so the same latch fits it. The assertion that csDisconnected and csIdle were reported without a port is still valid, because the port is released before either is raised.

The tests should pin down four things. Connected means a valid port and a running reader. Idle means line 0 is free. A cut from the handler ends with no port and no reader. A second call works after a remote hang-up.